Some counters need a continuous lowest drum whose 0 never lands exactly on the edge of the drum strip. With the current continuous drum, a position above 9.999 folds onto 0 and a position near 0 is drawn as is. At either end the digit 0 sits right on the strip's edge. The wanted drum holds both ends a hair inside the strip, so 0 always draws cleanly. It should also record the value it actually drew, so other code can read what the pilot sees. Drums already in use must keep their current behaviour.

Today the header offers banded drums, continuous drums on `drum_units_value`, plain-value drums and chasing drums. A continuous drum folds anything above 9.999 onto 0 and otherwise passes the position through. That means the two ends of the travel are drawn at the exact top or bottom of the strip, where the 0 cell sits on the edge. I want a variant that draws the top end at 0.002 and the bottom end at 9.998. Both show 0, just inside the strip.

I won't change `drum_units_value`. The header says every drum keeps the rule its instrument was built with, and existing counters depend on the current fold. So I'm adding a new rule, `RuleEdge`, appended after `RuleChase` so the existing enum values don't move. It gets its own callback, `drum_edge_value`, and a builder, `el::EdgeDrum`, shaped like the other moving drums. It uses `drum_fixed_x` and a range that defaults to 10.0. The input goes in `var[0]` and an optional output in `var[1]`. The callback writes the drawn value there only when that pointer is present. Following `drum_value`'s pattern, the callback returns 0.0 when the element's rule isn't `RuleEdge`.

The edge cases are in the comparisons. A position strictly above 9.999 draws at 0.002, and exactly 9.999 passes through unchanged. A position at or below 0.001, including negatives, draws at 9.998. I'm writing the top test as a negated `p <= 9.999` so that a NaN input also falls to 0.002, meaning digit 0, rather than reaching the renderer. The header comment block and the declaration list both need an entry for the new drum so the catalogue stays complete.

A test should pin those boundaries. It should check that 9.999 and a value just inside 0.001 pass through, that just above 9.999 and NaN give 0.002, and that 0.001, 0 and a negative give 9.998. It should confirm the shown variable receives the same value the callback returns, and that a null shown pointer is tolerated. Finally, a mismatched rule should yield 0.0. Whichever instruments switch to this drum probably need their element lines updated, and I still need to look at which ones those are.